The simulator program, run against a real MIDI system, only reveals what firmware the keyboard took if it is run with --verbose and its whole input log is parsed. Tests that send large images, or many of them under load, cannot rely on such logs. Without --verbose, the simulator should print the image the keyboard accepted once per transfer, as its size and SHA-256, and should print each transfer fault as it happens. A test can then tell an image that arrived byte for byte from one that did not.

Today the input callback `received` turns each incoming message into bytes and, only when `session->verbose` is set, prints the "in:" line. It then passes the bytes to `session->keyboard.receive` and schedules the replies. The keyboard simulator already tracks the firmware state: `firmwareComplete()`, `firmwareImage()` and `firmwareErrors()`. The program never prints any of it, so a test has to rebuild the image from the verbose log. That gets slow and brittle for 100,000-byte images, and a series of updates may be under way.

I plan to read `firmwareComplete()` before `receive` and call a small reporting step after it. The image line is printed only on a false-to-true edge, so it appears exactly once per transfer, not on every later message. Faults come back as a growing vector. I keep a count of how many I have already printed in the Session and print only the new ones. Only the input callback touches that counter, so it needs no atomic or mutex, and a comment says so. This works only if the keyboard's error list keeps growing and is never cleared between transfers, and that still needs a look. If it ever shrinks, the loop prints nothing for the new entries and just resets the count. The digest comes from QCryptographicHash SHA-256 over the image as a QByteArray and is printed as lower-case hex, so a test can build the expected line with the same call. I flush stdout only when something was printed.

Tests should check for the exact line "firmware image: N bytes, sha256 <hex>". The image is padded to full blocks, so N is the padded size (10240 for 20 blocks). Tests should also check that a damaged transfer produces "firmware fault:" lines and no matching image line.